The action that recalculates a booking's received amount and balance works on its own. It sums the cash vouchers outside any transaction and takes the booking total from the screen. It then writes received and balance with a bare update. Voucher saves and booking moves now keep these figures through one shared recalculation. This action can therefore write numbers that disagree with theirs, or work from a stale total. It also ignores a failure to read the RezFisHesap setting. It should give the same figures the rest of the program does, atomically, and say so clearly when the booking is gone or the database fails.

Today `RewriteReceivedAmount` reads the RezFisHesap rule through a local helper that calls `ReadSetting` and never learns whether the read worked. It asks `ReceivedAmount` for the sum of the booking's vouchers, either by customer code when the rule is "1" or by booking id otherwise. It takes `total` from the caller and writes ALINAN and `total - received` as BAKIYE with a plain UPDATE. If the update touches no row, it warns that someone else probably deleted the booking. The read and the write are not one unit, so a voucher saved in between is missed. The balance rests on whatever total the screen held. The arithmetic also lives apart from the shared rewrite that voucher saving and booking moves now call, so the two paths can drift.

I want this action to call the same `RewriteReceivedAmounts(rule, customers, bookings, &error)` that voucher saving uses, with just this customer and this booking id. It should run inside `DMSTOK->RunInTransaction` and then read ALINAN and BAKIYE back from B_Rez in the same transaction. That makes the figures the screen shows the ones the database really holds. The caller's total is no longer needed, so the parameter goes. The return becomes the stored pair as `BookingAmounts` rather than a computed `ReceivedAmounts`. I considered keeping the local sum and only wrapping it in a transaction, but that still leaves two formulas. One rewrite used everywhere is the point. The rule now comes from the shared `ReadRezFisHesap(&ok)`. If the read fails I stop before touching anything and return nullopt. `depositCustomer` should call the same reader so nothing in the file keeps its own copy.

Edge cases come next. If the SELECT finds no row, I set `gone` and return false, which rolls the transaction back. That keeps the old warning text about another user deleting the booking. Whether the shared rewrite itself fails when the booking id no longer exists still needs a look, since that would reach the error branch instead of the warning. For other failures I show the collected error text. If it is empty, which probably means the transaction's begin or commit failed, I fall back to `DMSTOK->lastError()`. The old helper treated an unparsable booking id as a received amount of 0 and wrote it. Now `toLongLong` yields 0 and the rewrite works on id 0, which probably leads to the not-found warning.

The header and every caller must drop the total argument and accept `BookingAmounts`. Since `ReceivedAmount` and `receivedAmountSql` go away, any remaining users of them must move over too. Tests should cover four things. First, the amounts come back equal to the stored ones under both rule values. Second, a deleted booking yields the warning and nullopt and leaves nothing written. Third, a failed setting read returns nullopt without any write. Fourth, the figures match what a voucher save leaves for the same booking.